Importing a GPX track on the map screen freezes the window while the file is read and prepared. This happens whether the file is dropped onto the map or picked with the import dialog. A long recording with tens of thousands of points keeps the window from repainting or answering input for a noticeable moment. The window should stay responsive while a track is being read and prepared, and the finished track should then appear on the map as it does today. If several files are dropped in quick succession, they should be applied in the order they arrived. The import button should not invite a second import while one is still under way.

Today both entry points, the drop handler in GpxControls::eventFilter and chooseFileToImport, call view_->importGpxFile(path) directly. All of that work runs on the window's thread. The function reads the file with gpx::readFile, builds the track's path with gpx::pathOf, and copies the whole track to build the loop back to its first point and run pathOf on it again. It then works out the recorded pace with RecordedPace::of and thins the track with gpx::simplified for drawing. Once the file is read it touches the screen in among that work: it clears the map before building the paths, sets the track fields, and hands the shape to the page last. By my estimate a 100 000-point file costs about a fifth of a second, and during that time the event loop is blocked.

The slow part has no dependence on the view. It is pure computation from a path to data. The part that must stay on the window's thread is the rest: clearAll, runJS, the member assignments, and setPaceAvailable. So I am splitting importGpxFile at that seam. The gpx module gets a function that does the reading and all four derived computations and returns them together, and it can run on any thread. MapView gets a second importGpxFile overload that takes the prepared result and only applies it. It moves the paths and pace into its members instead of recomputing them. A failed read still ends in postWarning with the file name, and nothing on screen changes. The existing one-argument overload stays and simply prepares and applies in one go, so callers that want a synchronous import keep working.

I considered moving the whole of importGpxFile to a thread, but it mutates view state and drives the web page, so that is not an option. GpxControls gets a lazily created SerialQueue worker and an importInBackground helper that both entry points use. A serial queue rather than a pool keeps files applied in the order they came, which matters if two are dropped quickly. The worker prepares the import and then uses runOnMain to apply it. The prepared result goes into a shared_ptr so the main-thread closure can carry it without needing Import to be cheap to copy. I expect the callback wrapper requires a copyable callable.

There are several edge cases. The map screen may go away while a file is still being read, so the closure holds a QPointer to GpxControls and does nothing if it is null. I assume view_ lives at least as long as its controls, but that still needs a look. Overlapping imports are counted in importing_. The import button is disabled on the first one and re-enabled only when the count falls back to zero, so a second dialog-driven import is discouraged while one is pending. Drops are not blocked, and they simply queue behind the first import. I also need to check what the SerialQueue destructor does with pending work when GpxControls is destroyed.

Beyond this file, the GpxControls header needs the worker, the counter, the public importInBackground, and probably an importButton() accessor so outside code can tell when an import has finished. The gpx header needs the Import struct with a track() accessor over the first read track. MapView's header needs the new overload.

A test or benchmark should pin down two things. First, the background route produces the same result as the synchronous one: the track is drawn and the button comes back enabled. Second, the window thread is never held for long meanwhile, which a 1 ms heartbeat timer measuring the longest gap can show on a large generated track. It is also worth checking that a failing file still warns and leaves the button enabled afterwards, and that two queued files end with the second one shown.